The editor gives no way to say what one editor unit measures. It also offers no way to put a point at an exact typed position. Users want the unit size kept with their other settings across sessions, so that sizes and STL exports come out in real measurements. They also want a point properties dialog that sets a point's coordinates and anchor flag as one undoable step.

Today the document reads and writes its stored settings: preview steps, sections, and extrusion height, with the height range-checked back to 0.5 when out of range. Nothing in it describes units. I am giving the document a UnitSystem member, m_units. ReadStoredSettings loads it through ReadUnitSystem, and WriteStoredSettings saves it through WriteUnitSystem. The unit system belongs to the "Dimensions" settings section, not the profile file, so it travels with the settings store and not with the document's content. Any range checking of the stored value probably lives in ReadUnitSystem and still needs a look.

For the typed position I can't reuse SetPointPosition. It deliberately skips the commit so a group drag can finish with CheckpointModified. PlacePoint clamps x and y the same way a drag does, sets bAnchor, and commits once. It returns false and records no undo step when the pointer is null, or when the clamped position and anchor already match. That comparison must use the clamped values, or an out-of-range entry equal to the current clamp would create an empty undo step. Tests should check three things: a no-op placement leaves the undo history alone, a clamped placement lands at the edge, and a unit-size change round-trips through the settings.